A forced language id in KORVASET_LANGID is taken even when it is only partly a number. Values like "1042x", "0x0412 " with a trailing space, or the over-long "0x10412" can still pick Korean. A forced id should count only when the whole value is a valid id. Otherwise the setting should be ignored and the locale variables should decide.

Today systemLanguageId reads "1042" as 0x0412 and ignores "bogus", falling through to LANG. The parse probably reads leading digits and stops quietly at the first character it can't use. That lets "1042x" and "0x0412 " through as 0x0412. A value too wide for a 16-bit id, like 0x10412, is probably cut down to its low bits and lands on 0x0412 as well. I want the forced id to be all or nothing. The whole string must be used up, and the value must fit an id. I won't trim whitespace or mask the value down, because either would quietly turn a typo into a valid Korean id.

The tests pair each malformed value with LANG set to "C", which the tests expect to give 0x0409. A fallback then shows up as 0x0409 rather than 0x0412. That pins down three separate cases: trailing junk, trailing whitespace, and a value that is too wide.